Our own image readers (PNM, BMP, PCX, XPM) decode a whole picture in one go. They cannot be cancelled, and they report no progress while they work. A large or slow file ties up the task until it finishes, even after the user has moved on. Decoding should stop soon after its task is cancelled and should report progress as rows are done. The pixel-limit tests have to keep passing with the decoders in their new form.

At the moment every decoder has the signature bool(tvByteView, std::uint64_t maxPixels, wxImage&). It returns false, leaving the image untouched, when the data is unreadable or the header declares more than maxPixels pixels. I want each decoder to take a const tvTaskStage&. It will report progress every few rows and return false when the task is cancelled. The header gets a default stage argument, so ordinary callers don't change. Function pointers can't use default arguments, though. The caller's reader table, the fuzzing harness's tvFuzzedReader and this test's Decoder alias all hold the decoders as pointers, so each of them has to spell out the four-parameter type and pass a tvTaskStage() explicitly. XPM's info reader also gets a stage, because its colour tables can be long. That means the caller's readInfo pointer changes shape too.

In this test file the change is mechanical. The Decoder typedef gains the stage parameter, and every call passes a default-constructed tvTaskStage(). The tests should still show what they show now. A huge declaration is refused, at kMaxPixels and at UINT64_MAX, without a large jump in peak virtual memory and with the image left not OK. The small 4×3 picture fails at 11 pixels and decodes at exactly 12. A default stage should never count as cancelled. Cancellation itself probably needs its own tests elsewhere, checking that a cancelled stage gives false and leaves the image untouched.